ReverseHeat1D.value_and_grad can hand back an infinite loss or a NaN/Inf gradient without complaint. That happens when a large state overflows the squared misfit, or when theta * tau underflows to 0. Callers such as optimisers then work on garbage. Both cases should raise a clear "[NanInf]" error instead, and the docstring should list these errors.

Today reverse_sweep adds the squared differences d*d into r.j and seeds the cotangent with 2d. It then runs the backward pass and returns whatever gradient comes out. A state large enough to overflow the squared misfit makes J infinite, and the backward pass only carries that Inf on, giving an inf-times-zero gradient. Separately, when theta * tau underflows to 0, the derivative of the square-root shift sqrt(theta tau) is infinite at 0, so dJ/dtheta becomes NaN even though J is fine. So I add two checks. One rejects a non-finite J right after the misfit loop, before the backward pass wastes work. The other scans r.gradient at the end.

Sanitising or clamping would hide a genuine domain problem, so refusing is better. Both checks report through domain_error with the offending value, and the Python layer should show them as "[NanInf]". The value_and_grad docstring has to list both messages and say why the second arises. Tests should pin down both paths: a huge u0 giving the overflow message with "inf", and a tiny theta*tau giving the gradient message.